The faceplate window tests that run under Xvfb depend on wherever the pointer happens to be. If it rests over the window when the program opens, a control is hovered and may show a tooltip. The pixel-for-pixel comparison with the composer's picture then fails for no real reason, and the cost measurement counts hover and tooltip redraws that an idle window would not do. Both tests need the pointer held off the window before it opens, and the cost test needs it off again after its scroll burst.

Today TheWindowShowsTheComposersPicturePixelForPixel starts the program and waits for a settled picture without ever placing the pointer. The picture therefore depends on where the X server left the cursor, which may be over the plate. WhatTheWindowCostsIdleAndWhileTheSequencerPlays also never places the pointer before launch. After its 200 wheel clicks it moves the cursor to 600,2000 relative to the window, hoping that is outside it. Whether that lands off the window depends on the window's geometry and on how the server clamps out-of-screen coordinates, so it is fragile.

I want one helper, pointer_away, that moves the cursor to an absolute screen position, 1590,990, which should be outside the window as long as the screen is larger than the window. That assumption needs to hold for this fixture's Xvfb. I'll rely on it rather than check the configured screen size. Absolute coordinates do not depend on the window at all. That lets the same call serve before launch, when no window exists yet, and after the scroll burst, instead of one window-relative trick and nothing elsewhere. It asserts on xdotool's exit status. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed move stops the test rather than producing a misleading screenshot or cost figure.

Both tests call it before start. The cost test calls it again in place of the old window-relative move, before its two-second sleep. A mousemove in the same test, the 600,450 over the plate before scrolling, is deliberate and stays. What the tests should pin down is unchanged: the picture matches exactly with nothing hovered, and idle cost is measured with no tooltip or hover state alive.